Entering full screen is slower than it should be. The full-screen graph decodes only the camera its window shows, but it wakes and seeks before the window has picked that camera. Waking should cost one seek on the right camera.

Right now enterFullScreen offers the current frames to views 1 and 2. It then seeks the full-screen graph to the main graph's currentPosition and clears its suspended state. Only after that does it call showOverOwner. Because that graph decodes just the camera its window shows, it wakes before the window has chosen camera 1. Probably it then has to switch camera, or seek a second time, once the window appears. That second step is the extra latency.

The fix is to call showOverOwner before the seek and setSuspended(false), while the graph is still asleep. The graph then sees the final camera when it wakes. I'm only changing the order. The null checks on m_fullPlayer and m_mainPlayer stay as they are. The window still shows even when no full-screen graph exists, as it did before, and the end watcher setup is untouched.

The bench that mimics this command needs the same order, so its timing matches what the window really does. That bench measures the time to camera 1's first picture against a bare seek, and it should now hold within its ratio goal with the main graph both paused and playing.